Today every silent reconnect of a serial connection waits for a missing device to come back, even when nobody can cancel the wait and even when the reconnect does not follow a lost connection. Waiting should happen only when the user asked to get a lost connection back and the front end can offer Cancel.

At present ConnectAttempts::Reconnect goes straight to ConnectAndIdentify unless the record is serial and the device path from transport::SerialDevicePath is missing. In that case it always waits, watching byIdName or the device path, until the device comes back or the clock runs out. Shell::Connect calls it for every non-dialog reconnect. So a reconnect that is not a recovery from loss can sit waiting for a device that is gone. A front end without a busy hook, which has no way to show Cancel, would also stall. Only the caller knows why it is reconnecting, so I am passing a waitForDevice flag rather than guessing inside Reconnect. When the flag is false, it connects at once and reports failure.

Shell sets the intent in Disconnect. It stores whether the user answered Yes to the reestablish question and hooks_.busy is present. Connect reads that value and resets it with std::exchange, so it covers only the next reconnect. The header has to declare the flag and the existing tests have to pass true. A further test should check that with false a missing serial device fails quickly, without waiting for kDeviceReturnMs.